When the operator signs out and the keyring refuses to delete the access and refresh tokens, the failure only reaches the debug output. The operator sits on the login screen and believes they are signed out while the tokens stay stored. They should be told in that moment. The removal should also be retried at the next start, with the warning repeated if it fails again.

Today `LogoutButton::_removeTokens` starts the e-mail removal and both secret-store removals at the same time. It prints a summary line and then spawns reporters that print one "removed : true/false" line each. Nothing checks the outcome, so a keyring failure leaves the tokens in place and the operator is never told. I'm moving the removal into a shared sign-out controller. It returns an outcome saying whether the tokens and the e-mail went, and the button shows a red banner through the Navigator for whichever part is left.

For the retry, the app's build step is the natural hook. After the navigator opens the initial route, I spawn a task that awaits `SignOut::finishPendingRemoval()` and shows the tokens-left banner if that still fails. Running it with spawn keeps startup from blocking. The controller probably records the pending removal somewhere persistent. A successful login has to forget it so the fresh tokens aren't deleted, which is why `AuthController::exchange` changes too. The logout tests should check which banner appears, or none, for each failure case. A start-up test should pin down both the retry and the repeated banner.